A parallel call that has only one piece of work should not pay for the pool. Today it is not pinned down whether one index, a single round step of one index, or a short range runs on the calling thread or still takes a slot and borrows the park's threads. The wanted behaviour: one-index calls and ranges below their threshold run inline on the caller, an empty range runs nothing, and a range of exactly the threshold or more goes to the pool. A test should hold this in place.

The partition, range and rounds helpers sit on top of `WorkerPool`. For a single piece, waking threads from the park and handing out a slot costs more than the work itself. It also makes the pool look busy: its crew grows even though nothing ran in parallel. The split has to be observable. The fact that exposes it is `WorkerPool::current_slot()`, which is -1 off the pool. The crew size shows whether threads were borrowed. Reading the crew size needs `WorkerPoolProbe`, which is currently defined privately inside the worker pool test file. I will move it to a place both test files share, probably the shared testing header, and drop the local copy.

The test should pin down exact bounds, not just the general idea. A one-index partition should record slot -1 and leave `crew_size` at 0. A range of 4 with threshold 5 should arrive as a single call covering 0 to 4, on the calling thread. A range of 0 should never invoke the callback. A range of 5 with threshold 5 must cover all five indices with none of them on the calling thread, because the threshold itself counts as "large enough". That boundary is where an off-by-one would hide, so I assert it with its own message.

For rounds, one index per round means every step should run inline. The step function returns true on its second call, so the test can check that the loop stops then and that both steps saw slot -1. A pool of three slots gives the range case something real to spread across. I will also put a watchdog on the test so a hang fails it instead of stalling the suite.